Several BASIC statements still produce no code: GetAddressLine, GetAddressVar, AsmLine, Sound, SetVarsPage, LoadMusic, PlayMusic, PauseMusic, ResumeMusic, StartInterrupt, StopInterrupt, LoadEffect and PlayEffect. Programs that use them cannot be compiled, so music, sound effects, interrupt routines, raw assembly lines and address lookups are unavailable. These statements should compile like the others already in the statement table, so that games can play songs and effects, hook an interrupt routine, drive the sound chip, switch the variables page and embed assembly.

The statement table pairs each tokenized keyword such as "_*sound*_" with the function that compiles it. Input, printing, jumps, disk sectors, data loading and time or date statements already have compilers. The thirteen statements above still have nullptr in their slot, so the dispatcher has nothing to call for them. PauseMusic, ResumeMusic and StopInterrupt are already marked Kind::FixedCode, and I keep that marker on them.

I am writing the compilers in new statement modules rather than in this file. machine.h covers the hardware-facing statements: Sound, SetVarsPage, AsmLine, StartInterrupt, StopInterrupt, GetAddressVar and GetAddressLine. music.h covers the tracker songs, and effects.h covers LoadEffect and PlayEffect. In this file I include the three headers and replace each nullptr with the matching Compile…Statement function. The table order and the keyword strings stay the same, so I leave lookups and messages that use them alone.

Each compiler has edge cases I need to watch. StartInterrupt clears bit 0 of $cb7f before it writes the page byte and the jump address, then sets the bit again. An interrupt that arrives between those stores would otherwise call the old routine inside the new page. The address it emits is a $0000 placeholder tagged with a ";REPLACE page@label" comment, so a later pass has to resolve that tag. Sound forces bit 6 clear and bit 7 set when the register is 7 (the mixer), which keeps the sound chip's I/O port directions as the machine needs them. AsmLine returns nothing unless its argument is a quoted string. GetAddressVar and GetAddressLine return nothing when the target variable is unknown, so an empty result has to be reported as an error somewhere. I still need to check that this empty result is turned into a useful error rather than silently emitting no code.

For tests, each newly wired keyword should resolve to a non-null compiler. Sound should produce the register-7 bit handling. StartInterrupt should produce the off, write, on sequence with the REPLACE tag. StopInterrupt should emit the fixed reset of bit 0 of $cb7f. A missing comma in the two-argument forms should yield an empty result. On the music side, SongBytesFault and SongTablesFault should catch bad songs, and RewriteSongLabels should give two songs on one page distinct labels.